A cold scan of a large Claude log history spends a lot of time on the main thread after the workers finish. Accounting each file's messages into the message index hashes every message id one at a time, serially, and this cost grows with tens of thousands of messages. The reading itself is already parallel. I want that per-message work to run alongside the parallel reading so a first scan completes noticeably sooner. Totals, deduplication of messages seen in several files, and behaviour when files grow, shrink or vanish must stay exactly as they are.

Today `runJob` reads a file on a worker and leaves its messages in `job.aggregation.seen`. Later, on the scanning thread, `account` calls `accountMessages`, which walks `agg.claudeUsage` and does `try_emplace` into `m_messages`, an `unordered_map<std::string_view, MessageEntry>`. Each insert hashes the id there and then, serially. For the `full` outcome the worker's map is moved into the cache entry before accounting, and for `grown` the updated aggregate is accounted. Either way every id is hashed on one thread, even though the workers have already walked those same nodes.

My plan is to have the worker compute the hash as part of its job. After a successful read it builds a vector of message references in the aggregate's order, each holding the id's `std::hash<std::string_view>`, a pointer to the id and a pointer to the record, and stores it on the `Job`. The index key becomes a small struct holding the id view plus the stored hash, with a hasher that returns the stored value and equality that compares only the text. That lets the insert path use the worker's hash without computing it again. The key's one-argument constructor hashes with the same `std::hash<std::string_view>`, so keys built either way agree. One alternative is to store hashes inside `ClaudeUsageMap` itself, but that reaches into the aggregator and the persisted cache for a benefit that only matters here. Another is to parallelise accounting, but the index is shared state, so that would need locking.

The tricky part is that the references point into the worker's map nodes. I only trust them if the aggregate being accounted still owns those very nodes, which holds when the map was moved rather than copied or merged. A cheap guard should do: the sizes must match, and looking up the first reference's id in `agg.claudeUsage` must land on the same record address. If either check fails, for example because a grown file's aggregate probably ends up with a map other than the worker's, I fall back to hashing each id as before. An empty list trivially matches and adds nothing. The insertion logic moves into an `addMessage` helper so both paths share it: back out the entry's previous contribution, append the copy, and merge and apply when there is more than one copy or the provider is not Claude.

Removal stays a walk over the map, hashing each id through the one-argument key. When the entry's key was viewing the departing copy's id, I re-key the extracted node to the next copy's id and reuse the existing hash, since the text is identical.

While I'm in `scan`, I'll reserve `jobs` and `visited` for the listed file count up front, to avoid repeated growth on big listings. The header needs the new reference and key types and the extra default parameters on `account` and `accountMessages`. Callers that pass nothing keep their old behaviour.

Tests should check that the totals and per-message merges come out identical with and without the references. They should cover a fully read file, a grown file where the guard probably falls through, a message present in two files, and removing the file whose copy the key currently views, checking that later lookups still find the entry. A case with a reference list whose size does not match its map should confirm the fallback path is taken rather than dangling pointers.